When a display that went away comes back, Tiler puts its windows back where they were and logs "display Right is back; 2 windows returned". That return should also add to the time back the user sees for the week: the restored windows and one returned display. It should count only when the display came back by itself. When the user turns all displays back on, nothing should be credited, because the user did that work. None of this is checked today, so a regression would go unnoticed. The display tests need to pin down both cases.

In `Tiler::welcomeBackDisplays(counting)`, each returning display's entry is taken out of `departed`. Each saved layout of a Workspace that is still there is put back, and the windows that come back are counted in `returned`. When `counting` is set, the code records `TimeBackAction::restored` with that count and `TimeBackAction::displayReturned` with 1 in `TimeBackLedger::shared()`, then logs the line. The test `AReturningDisplayTakesBackItsWindowsBesideTheirOldNeighbours` checks the restored layouts, the frames, the log text and that `departed` is empty. It never looks at the ledger, so the `counting` branch can break, or fire on the user-driven path through `setUseAllDisplays(true)`, and the test still passes. In the same function I also make `returned` a plain `int` and cast it to `int64_t` where it reaches the `%ld` log format, so the printed value matches that format.

The ledger is a shared singleton, and its week tally carries over from other tests and from the real week. So I can't compare against fixed numbers. I add a static helper to the fixture that reads `week()` and returns the pair (restored, displayReturned). The test then takes a snapshot just before each action and compares afterwards. That way only the difference is checked, which is the part this test owns. The test already has a local called `before` that holds the saved layout, so I rename that local to `saved` and use `before` for the count snapshot.

There are three steps to pin down. First, after `welcomeBackDisplays(true)` brings back c and d, restored goes up by 2 and displayReturned by 1, which matches the log line. Second, with `useAllDisplays` off, the display is made to depart again and then `setUseAllDisplays(true)` is called. The windows come back, but the tally must not change. I also update the comment there to say the windows return uncounted. Third, in the closing step, where closed windows and removed Workspaces are skipped and 0 windows come back, the tally must again equal the snapshot taken before step two.

Two things still need a look. In step two I drop the explicit `removeFromLayouts(a)`. I need to check against what `departRight` sets up that the main display still ends with no layout once it gives back c and d. Otherwise `EXPECT_FALSE(tiler->layoutAt(0, uuid(0)))` would fail for a reason unrelated to counting. I also need to confirm which call the closing step makes. If it goes through `welcomeBackDisplays(true)`, then displayReturned would rise by 1 even with 0 windows. In that case the final equality would be asserting the wrong thing, and either the check or the counting rule for empty returns has to change.